Importing a large outline is slower and hungrier for memory than it should be once a topic has many subtopics or links. The lookup that decides whether a child with a given title (and URL) already exists keeps a separate heap node for every child of every large container. After each miss, the new child is also read back and hashed again on the next lookup. Bulk imports into big containers should stay fast and lean. Lookups must return the same answers and throw in the same places as before.

Today `ChildIndex` walks containers below `walkLimit`. For larger ones it keeps an `Entries` record whose `positions` is an `unordered_multimap` from key hash to position. `catchUp` visits each new `incoming()` entry, reads its title and url through a local `textView`, and hashes them with `keyHash`. It records the position only if no earlier child with an equal key is already there, so only the first child with a key can ever be found. `find` then scans the hash's range, takes the smallest matching position, and throws through `getInValue` if a destroyed child comes before it.

Two costs show up on a big import. The multimap allocates one node per child, so a container with many children means many small allocations. The usual caller pattern is also find, miss, create, `connect`. The next `find` on the same container then runs `catchUp` over the child that was just made. It rereads the child's strings and rehashes a key the caller already computed moments before.

I'll replace the multimap with a small open-addressing `Table`. It is a single vector of (key, position) slots with linear probing and a power-of-two size, starting at 64 and doubling. The load stays at or below one half, and `UINT32_MAX` marks an empty slot. Nothing is ever removed from a table, because invalidation throws away the whole `Entries`. That lets me skip tombstones. Since a key is inserted only when no equal child is present, the probe can return the first slot whose hash equals the key and whose child really matches. The old minimum-position scan is no longer needed.

For the miss path, `find` returns a `Found` holding both the position and the key. Callers pass that key back through a new `appended` after they connect the child. To make this cheap I remember the container and `Entries` of the last indexed `find`. `appended` only does something when it gets that same container and exactly one entry has been added since indexing (`indexed + 1 == incoming().size()`). In every other case it returns, and the next `find` catches up as before. The cases are a small walked container, which never sets the pointer; an intervening attach; and an invalidation, which clears `m_lastContainer`. Keeping a raw pointer to the `Entries` works because `unordered_map` keeps element addresses stable across rehashing, and `invalidate` drops the pointer before erasing. A miss also means no hole came before npos, since otherwise `find` would have thrown. So inserting at `indexed` without a duplicate check is sound.

Other parts have to move with this. The text helper becomes the shared `textViewOf`, and `textOf` is built on top of it. `FindOrCreateSubtopic` and `FindOrCreateLink` use `found.position` and call `appended` after `connect`. `invalidate` becomes private, since callers should go through `childChanged` and `objectDestroyed`. `childAt` becomes const-correct. The cast in `objectDestroyed` has to match however `values()` hands out its elements now, and that still needs a look.

Tests should use containers above `walkLimit`. With duplicate titles, the first child must still win. A child created after a miss must be found by the next `find`, without a rebuild and with the right position. Alternating creates between two large containers must not corrupt either index. Renaming or destroying a child must still invalidate correctly. A destroyed child ahead of the match must still throw "getInValue: not connected". Enough children to push the table past 64 slots exercise `grow`, and some keys should share a hash so that probing is covered.